Start-up of the main window is slower than it needs to be. Before the main window appears, the program builds the picture-selection window, the information window and the password-settings window. The user may never open any of them in a session. Each of these windows should be created only when something first asks for it. After that it should be kept and reused until the program ends. This brings the main window up sooner. Everything that reaches these windows through the program object should keep working the same way.

Right now Program::start() creates the main frame and runs FormCreate. It then builds TPicSelFrm, TInforFrm and TpwsetFrm outright. It hands raw pointers to all three to mainFrm_->attachWindows. The header accessors picSel(), inforFrm() and pwsetFrm() simply dereference the stored unique_ptrs. So all three windows cost construction time during start-up, even though they are only secondary dialogs. TpwsetFrm is also built with a path to Data\loginstr.db that Program resolves, so its constructor probably touches that file too.

My plan is to move construction into the accessors. Each one checks whether its unique_ptr is empty, builds the window with the same arguments as before (parented to mainFrm_.get()), and returns a reference. The main window cannot keep raw pointers if those pointers do not exist yet. So attachWindows should take three callables that return references, each lambda capturing this and calling the matching accessor. One alternative is to pass the main window pointers that get filled in later, but that invites null dereferences. Another is to build on a timer after the window shows, but that still does the work the user may not need. Callables keep the lifetime with Program and keep construction lazy.

Other code has to follow. TMainFrm's attachWindows signature and every use of the stored pointers must change to call the getters. The header declarations lose their inline bodies and gain a note that the windows are only valid after start(), because the accessors depend on mainFrm_ existing. Any other callers of the accessors need a look to confirm none run before start(). A test should check that none of the three windows exists right after start(). It should also check that the first access creates the window and a repeat access returns the same object.